Today the update channel comes from the channel selector's display text. Only the exact string "Tervik1" picks the tk1 files, so a differently cased name quietly falls back to the default channel. The update addresses should follow the chosen channel itself and no longer depend on how its label is spelled.

At present, channelCode takes the selector's text and returns "tk1" only when that text equals kChannelTervik. Anything else, including "tervik1" with a lowercase t, gives an empty code. The address test even records this: its lowercase case expects the plain version.ini files. Logo::showChannel, vcard and buildPayload also compare loose strings against kChannelOwn and kChannelTervik, and the logo has to handle a fallback branch for unknown text. I will have all of these take the Channel enum instead of a QString, so a caller cannot pass a channel that does not exist. I prefer that to normalising the text or comparing it case-insensitively.

With this change the address test loops over Channel::Own and Channel::Tervik1. The lowercase row goes away because it can no longer be expressed. Each row should still check both the probe address and the release-file address for each channel: Tervik1 gets versiontk1.ini and tk1version.ini, Own gets version.ini for both. The UpdateCheck test and the vcard and payload tests switch to Channel values as well. Callers that now read the selector's text need a look, since they must convert it to a Channel.